Two problems in `zorv-host validate`.

First, the "one cause, N failed checks" summary only groups checks whose failure sentences match word for word. A single fault that breaks several checks is usually reported with a different location in each sentence, so it is never grouped, and the author thinks there are several faults to fix.

Second, a mistyped `--only` or `--skip` pattern matches nothing and is silently accepted. An `--only` typo then gives a run that checks nothing and still passes. That should be an error that names the nearest real check or group.

Today `record` groups failed checks in `failedFor_`, a vector of pairs from reason to check names, and it matches only on `result.reason`. The reason is the whole sentence, and that usually includes where the fault struck, such as the line or step. So two checks broken by the same underlying fault almost never share a reason, and `printSharedCauses` only groups exact duplicates. The sentence carries two things together: what broke and where. Grouping needs the first one on its own.

So I'm giving each failed verdict a cause, meaning what broke without the where. `CheckVerdict` now has a `cause` field and a `fault()` that falls back to the reason when the cause is empty. That way, old failures that never set a cause still group by their reason. Both the in-process and the isolated paths have to carry it. `runCheckHere` takes `failed.cause` from `CheckFailed`. `runCheckIsolated` takes `report.fault` from the child's report. Both of those probably need their own fields filled in elsewhere, and I still need to check where `CheckFailed` gets thrown with a cause.

Grouping by fault text alone could merge two different kinds of failure that happen to be described the same way. So the key is the pair of kind and fault, and I'm replacing the pair with a small `SharedFault` struct so the kind has somewhere to live. The printed line stays the same shape but shows the fault instead of the full reason. Warnings keep just the reason; only failures get a cause.

The cause also has to cross the process boundary. The verdict line now ends with two quoted texts instead of one. `readCheckVerdict` switches from `unquoteText` to `unquoteTexts` and insists on exactly two texts. A line in the old one-text format is then rejected rather than read with a guessed, empty cause. That is fine as long as parent and child are always the same binary, which they should be. The quoting has to survive reasons that themselves contain `" "` sequences, and even a fake `verdict` prefix. The verdict test should round-trip every status and kind over reasons and causes that include empty strings, newlines, escaped quotes and non-ASCII. It should also pin the exact text of the line, for example `verdict WARN - "x y" ""`.

For selection, I'm pulling the glob test out into `patternSelects` so that `selected` and the new validation apply the same rule: the pattern matches the name itself, or `pattern.*`. Before the run starts, each `--only` and `--skip` pattern must select at least one registered check. Otherwise the run exits with status 2, the same as the other option errors just above it. The message suggests a spelling using `nearestWord` over every check name and every group prefix, deduplicated, and points to `validate --list`. I'm checking against checks rather than against the candidate names so that a pattern naming a group is accepted whenever it selects something.

A `--skip` typo is harmless on its own, but it is still rejected, for consistency and because the user plainly meant something. An empty pattern list passes trivially. The group of a name with no dot is the whole name, and deduplication takes care of that. Tests should show that a misspelled `--only` exits 2 with the suggestion, and that a valid group name passes.